The review dialog compares the bytes of every same-size file before it appears, so on a large level it takes a long time to open. It should open at once with the plan and compare those bytes in the background. Each file should take its status when its comparison finishes, and Transfer should only become usable once all comparisons are in. The review tests need to work with this. They should also cover a file that differs from the target's copy only in its bytes, so the byte comparison itself is exercised and not only the size and date checks.

The dialog now builds its model from a plan made with PlanBytes::Later. Files whose size matches the target's show "comparing" until a background thread has checked their bytes. The review tests drive the dialog through `inReview`. That helper queues a callback for when the dialog opens, runs a `look` over the tree and the review, and clicks the named close button. Right now the callback looks at the tree the moment the dialog exists. With the comparison running meanwhile, a `look` could read "comparing" statuses, counts that are still moving and a decided line that changes under it. The assertions would race the thread.

Every test goes through `inReview`, so that is where to wait. I can't simply wait for the model's new `statusesChanged` signal. The comparison may already be finished when the callback runs, and the signal fires once per batch, not once at the end. The user-visible sign that comparing is done is that Transfer becomes usable. The tests already work through named controls, so I take `btnTransfer` from the review and poll `isEnabled()`. Each loop step is a short `QTest::qWait(5)`, which keeps the event loop turning so the model's timer can deliver results. A `QDeadlineTimer` of 10000 ms bounds the loop so a stuck comparison can't hang the suite. Afterwards `EXPECT_TRUE` reports "the comparison never ended". I use EXPECT rather than ASSERT so that the callback carries on after a failure. Letting `look` still run and the close button still be clicked means one failure doesn't strand the dialog open. The comment on `inReview` should say that it waits for the comparison.

Waiting alone would still leave the comparison untested. Every same-size file in the current fixtures is identical, so a comparison that always said "same" would pass. In `SecondReview` I add `work/sound/town/bell.wav` with content "RIFF-BELL". It is meant to be the same size as the target's copy but with other bytes, so only a byte comparison can tell them apart. The fixture comment should say so. If the sizes ever drift apart, the file would be caught by size instead and the test would quietly stop covering this. The comment is the guard against that.

The expected values then follow by hand. The status counts become 0 new, 3 replace, 11 same, 1 stock, one file moving from same to replace. Bell.wav starts out decided Replace under the presets, like wall.wal, since the working tree is its newer side. That makes the presets read "Replace 2 of the 13 files the target has; 29 bytes to write": 20 bytes plus the 9 of "RIFF-BELL". Per file it becomes 4 files and 42 bytes, and per folder 7 files and 21 bytes, with bell.wav on Replace in each. Among the for-all lines, "replace all" stays at 13 files and 72 bytes, and "keep all" stays at 0. Only the return to presets changes, to the 2-file, 29-byte line.

I also add "town/bell.wav" to the names the `look` reads. That way each decision state shows bell.wav's own decision next to floor.wal and wall.wal. The test then pins down that a file whose comparison finished late still got its preset decision, and that the for-all boxes cover it.

The first review test may be affected as well, since its counts are taken after the first transfer. I need to check that those tests don't depend on timing now that they wait for Transfer. The new include for `QDeadlineTimer` belongs with the other Qt headers.